When a customer books a loan on the store-booking screen, that booking never shows up in their "My applications" list in the sandbox. The list shows only the seeded history. A new booking should appear at the top of the list, newest first, as a booked ("A1") application with its product name, full city-and-district area, order date and amount. That way the booking flow and the applications list can be exercised together end to end.

Today the sandbox keeps applications per customer in the application book, newest first. The only way a new booked entry gets in is an `addBooking` helper that tests call directly with a mobile number. Nothing answers the real booking interfaces, `ZaqEOrder` and `ZaqChOrder`, so a booking made through the app's own request never reaches `MeApply`. Rather than keep a test-only shortcut alongside a real booking handler, I'll make the loans module own the bookings. `MeApply` will then list them through an `applicationsOf` that puts bookings first, then the seeded history. `applicationStatus` also has to consult the bookings so that cancellation and status checks keep working. Once nothing needs the `addBooking` helper, it goes.

A booking carries a separate city and area, but the list shows one area name, so I'll prefix the city unless the area already starts with it. That is how "上海市徐汇区" should come out. Ordering matters: newest bookings must come first, ahead of the seeded rows. The test should place a `ZaqChOrder` with the trade password md5 through a real request and wait for it to settle. It then checks that Zhang now has 19 applications and that the first listed row matches the new order id. It should also pin down status A1, the product name, the merged area, the order date and the amount. The booking probably checks the session, so the other screen tests' login helper also needs to set `isLogin` and `userId` in the config.